The main window is locked at a fixed size that comes from its layout, and it has no maximize or minimize buttons. On a small screen, or with a large font, part of the window falls off the screen, and the controls there cannot be reached. On a large screen the window cannot be enlarged to give the link list more room. The window should open no larger than the screen's available area. Anything that does not fit should scroll into view. The user should be able to enlarge the window, and the list should take the extra space while the buttons below it move down.

Today the constructor calls setFixedSize(sizeHint()) and uses the MSWindowsFixedSizeDialogHint flag. The client widget has a fixed size in twips (10905 by 8250) and is the central widget directly. The window is therefore exactly as large as the layout. It cannot grow, shrink or be maximized, and nothing stops it from being taller than an 800×600 screen. The existing test pins this behaviour down: it checks that minimumSize equals maximumSize and that the min/max button hints are absent.

I want the client to sit inside a frameless QScrollArea named "clientArea" with widgetResizable set. The client gets a minimum size instead of a fixed one. That way it never shrinks below the layout the controls were placed for, but it can grow with the viewport. When the window is smaller than the layout, the scroll bars cover the rest. Scaling every control down to fit was the other route, but the placements are absolute twip positions and the fonts are fixed, so scaling would distort the form. Scrolling keeps it intact. The window flags become WindowMinMaxButtonsHint, and the constructor resizes to a fitted size limited by the screen's available geometry. The menu bar's height has to be counted in that limit.

For growth, List1 should take the extra width and height, and every direct child of the client that starts at or below the list's bottom edge should shift down by the height gained. I'll record those controls and their original positions once, after buildControls lays them out. An event filter on the client can then reapply the offsets on resize. Repositioning from the stored originals, rather than adding up increments, avoids drift when the window is resized repeatedly. Edge cases: a screen that fits the full layout must show it with no scroll bars, and a screen that fits it in only one direction must scroll in that direction only.

The test has to change as well. startState now expects the maximize hint and drops the fixed-size comparison. A new fitsTheScreen test checks four things. First, the frame geometry fits the available area. Second, the viewport equals the client's minimum size exactly when that size plus the menu bar fits the screen. Third, each scroll bar's maximum equals the client size minus the viewport size. Fourth, every visible focusable control lies inside the client's rect, so nothing is hidden beyond the scroll range.

After the window grows by 200×100, the test waits for the client to reach the viewport size, expanded to at least the minimum. List1's geometry should then grow by exactly the amount the client gained, and Command4 should move down by the height gained. ctest should run this on the offscreen 800×600 screen and on a large one, so that both the scrolling branch and the full-fit branch get tested. Separately, the list-file dialog now remembers the last file, which is unrelated to this test file.